The ellipsis button next to a lookup field should open that field's list as a modal window with a new record already started. If the user saves, the new entry should be stored and offered to the field at once. If the user closes without saving, nothing should be posted. Tests also need a reliable way to act as the user of a modal dialog, without hanging.

Today modal dialogs run straight through QDialog::exec, as the splash screen does with setup.exec(). Tests drive them with QTimer::singleShot, hunting for QApplication::activeModalWidget and closing whatever they find. That is fragile and can hang a failing test. I will add an execDialog hook to DesktopServices. QtDesktopServices just calls exec. The test fake records each dialog's title, shows it, lets onDialog fill it in, and rejects by default. With that in place, the login and about tests and the splash screen's setup dialog can all go through the hook.

For the ellipsis, a small modal_window module wraps a RecordWindow in a QDialog with no layout margins and sets context.openWithNew only for the duration of execDialog. It then closes the window itself, so a half-entered record is cancelled by the window's own close handling rather than posted. openLookupWindow looks up the spec by class name and returns quietly if there is none. The new test should check these things:
- exactly one "Suburb" dialog is shown, and its window starts in DatasetState::Insert;
- saving stores "Sea Point" in TBL_SUBURB, and the shared dt_Suburb can locate it right away;
- a second run that types a name and is then rejected leaves the table unchanged, even after commit;
- openWithNew is false again afterwards.